When the interface is set to another language, such as German, the image open dialog still shows its filter labels in English: "All Formats (...)" at the top and "All Files (*.*)" at the bottom. Everything else around the dialog follows the chosen language, so these two entries stand out as untranslated. Both labels should appear in the interface language, as they are the dialog's own words. The codec names, such as "TIFF - Tagged Image File Format", should stay as they are. A label passed in by the caller should still be used as given.

BuildFileFilter in the codec registry builds the open filter from a label. When the caller passes no label or an empty one, it falls back to the literal "All Formats (%s)" and fills the %s with every pattern. It then appends the patterns, the per-codec entries, and at the end the literal "All Files (*.*)|*.*". Neither string passes through vex::Translate, so the resize wizard's browse button on the choose-image page shows English labels even when the language is German.

The fix is to translate the default label and the all-files label at the point where they are used. I don't want to translate the whole filter, and I don't want to translate a label the caller supplies. The codec descriptions are format names and should stay unchanged, and a caller-supplied label is that caller's job. The "All Files (*.*)" text has to be split from its "|*.*" pattern so that only the visible part goes to Translate. Since Translate is called each time the filter is built, a language switch takes effect the next time the dialog opens. Nothing needs to be cached. Every language in the catalogue needs entries for both strings, and the translated all-formats string must still contain %s, or InsertIntoLabel has nowhere to put the patterns. The header comment on BuildFileFilter should also say that both labels follow the interface language.

In the registry tests, I switch to de_DE and check that the filter starts with "Alle Formate (*.tif;*.tiff;", keeps the TIFF entry's English description, and ends with "|Alle Dateien (*.*)|*.*". Then, for every language from 1 up to GetLanguageCount, I check that both strings are actually translated, that the all-formats translation keeps %s, and that the filter begins and ends with the translated text. The language must be reset to 0 even when an assertion fails, so a small guard object does that.

In the wizard test, I set German, build the wizard, and click the browse button. A wxModalDialogHook records the wildcard of any wxFileDialog and returns wxID_CANCEL so no real dialog appears. The test expects exactly one dialog and checks the German prefix and suffix, which shows the wizard relies on the default label.